The image object cannot read placeable Windows metafiles: handing one to ReadImage draws nothing. These files should be played into the target picture at the requested position and size, with the context's pen and brush left as they were afterwards.

Metafiles can also carry lines whose ends lie very far outside the picture. Today the pen-line routine takes time in proportion to a line's full length, even when almost all of it is off the canvas, so one such record can stall the reader. The work should depend on what is visible, and lines that are wholly on the canvas should draw as they do now.

Right now `line` checks for `PS_NULL` and then runs Bresenham straight from (x0, y0) to (x1, y1), leaving out the end point and stamping `dot` with the pen at every step. The step count is the larger of |dx| and |dy| in 64-bit, so a line with one end near the int limits takes billions of steps while only a few touch the section. That was tolerable when coordinates came from our own callers. Metafile playback takes coordinates from the file, which makes this a real hang.

My plan is to split the loop into its own routine, `bresenham`, and have `line` clip first. I use a box equal to the section widened by a margin of `pen.width + 2` on every side. If both ends fall inside it, I call `bresenham` unchanged, so in-range lines draw exactly as before. Otherwise I run Liang-Barsky in doubles against that box. A zero direction component with negative q means the line runs parallel to the box and outside it, so I return. If t0 ends up above t1, the line misses the box and I also return. Otherwise I round both clipped ends with `lround` and draw between them. I prefer a parametric clip over simply skipping off-canvas steps inside the loop, because skipping would still walk the full length.

The end point needs care. If t1 is below 1, the original end was cut off, and the clipped end is an ordinary point of the line, so it must be drawn. That is why `bresenham` takes a `last` flag and stamps the end dot when it is set. If t1 is 1, the true end is kept and stays excluded, as before. The clipped ends sit on the widened boundary, more than half a pen width from the section, so their dots should not reach the section. Rounding them can still tilt the path slightly. Inside the section a clipped line may therefore differ from the unclipped one by about a pixel; probably acceptable, but worth keeping in mind.

Playback also needs to read the context's current pen and brush so it can restore them, so I add `GetTools` beside `SelectPen`, under the same lock. Its declaration, `PlayMetaFile` and the ReadImage case go into the other files. Tests should play a placeable metafile at an offset and check the filled rectangle's edges, including a custom vector size. They should also confirm that truncated or mis-sized records stop playback and that a file whose length disagrees with its header draws nothing. It would help to add a line with far-off ends that returns promptly and still colours the visible pixels.